The demo world can now be asked for a much larger catalogue, but the demo account's lists stay fixed in size: a handful of series being followed, pending, favourite or seen, and a few films in each list, however many titles exist. With a big catalogue, the account should look as lived-in as it does at the default size, so its lists need to grow along with the catalogue.

Today fillFirst walks catalogue_.titles() and gives each series a word from fixed counts. The first 6 get "following", up to 10 get "pending", up to 13 "favorite" and up to 16 "seen". Films are handled the same way at 5, 9 and 15. Anything past those counts gets no status. At the default size of 300 titles that is fine, but at tens of thousands of titles the account would look empty.

I'll compute one factor from the catalogue size, the title count divided by 300 with a floor of 1, and multiply every boundary by it. This keeps the proportions between the lists and leaves the default catalogue exactly as it is. Integer division means a catalogue under 600 titles still scales by 1. A test should pin down that 300 titles give the old counts, and that 600 or more give multiples of them. The per-series episode work inside the "following" branch now runs for more series, which is probably fine.